The lot cancellation callback, which the auction code sets to end a lot's auction and return its bid, is a lone global function pointer declared in lot.h. That puts it outside the hook registry, so it is never reset with the other hooks and never checked for being installed. It should join the other game hooks so it gets the same reset and completeness checks.

Right now `gCancelHouseAuctions` is a bare function pointer. It is defined in the lot source and declared extern in lot.h. `InstallAuctionHooks` assigns it, and it is called from `cBUILDIN::Clear`, `SetLotLevel`, `LotLosesOwner` and `PlayLandGodSeizure`. Every call site outside the tests already checks for null first. Because the pointer sits outside the hook structs, `ResetGameHooks` never clears it and `ForEachHookStruct` never lists it, so a debug build cannot report it as missing. I will move it into an `sLotHooks` struct with a global `gLotHooks`, kept in its own lot_hooks.h. Other hook groups are already split out this way, for example item_hooks.h.

Beyond the struct itself, I need to do four things. Add `gLotHooks = {}` to `ResetGameHooks`. Register it with a `kLotHooksStillEmpty` flag in the visitor. Rewrite each call site and test fixture to use `gLotHooks.CancelHouseAuctions`. Remove the old extern and its definition. The null checks stay as they are. The tests that already exist cover the behaviour: demolishing an auctioned lot cancels its auction, and cancelling refunds the bid. The registry should now find the hook installed once `InstallAuctionHooks` has run.